The scan test fixture builds an empty simulated lab and only then adds its one drive. The simulated platform should be fully described when it is built, so the fixture should hand over a complete lab description containing that drive from the start.

Today LabScan's constructor builds lab from a default LabSpec and then calls lab.SetDrive(0, drive) with a DriveSpec that has model "VQ LAB SSD" and the requested sector count. That relies on the platform accepting drive changes after construction. The platform is probably moving to taking its whole drive layout up front, likely with SetDrive going away. I still need to check whether any other tests call it. Device(0) and Drives() should then see the drive as soon as the lab exists.

A constructor member initializer can't hold statements, so I'll add a small free helper that takes the sector count and fills lab.drives[0] with the same model and sectors. LabScan then initializes lab from it directly. This is better than adding a setter back, and it keeps the drive spec in one place. That assumes LabSpec exposes a drives container indexed by slot. The existing scan tests should behave the same, with slot 0 present and the same sector count.